The printer keeps running when it should not. Pressing 'p' freezes the timing, but the pen stays down and the motors keep going. Choosing a new image in the image lister starts a long load while the machine is still moving. If the board drops off its serial port, every read and write logs an error forever, and the run carries on as if steps and dots still reached the paper. The jog and pen squares also react when the pointer is on the panel drawn over them.

I want a pause, an image load or a lost board to stop the motors and lift the pen at once. A lost board should be retried on its own and come back paused, waiting for 'p'. Any dot that was cut off should be inked again. The print should keep its place in the run and take its greys from the image the window shows.

Today 'p' only flips `paused`. `runPrint` then calls `holdPhase`, so the phase count stops advancing. Nothing is sent to the board, though. `driveBoardPins` keeps writing `penDown` to the pen pin, and the run pins stay as they were. The old pause test even asserted that the pen was still down and no bytes went out. `onPanelEvent` calls `loadImage` while the motors are running, and no frame comes to stop them until the load returns. `serviceBoard` simply returns while the board is not ready. On a hung-up line the serial layer used to log every failed read and write, and the app had no way to tell the link had gone.

I will put one action behind all these stops: `stopMachine` followed by `holdPhase`. A pause clears the four jog flags, sets `paused` and does that action. `keyPressed` only unpauses when already paused; otherwise it goes through the same pausing path. I do not want the pen pin dropped by clearing `penDown`, because the resume needs to know the dot was in progress. Instead, `driveBoardPins` writes the pen low whenever the print is launched and paused, and leaves `penDown` alone. For holding, `runPrint` asks one question: paused, booting, or link lost. If no port is open at all, the run continues as an on-screen preview.

The board side now reports `hasLostLink`, `isBooting` and `reconnect`, and `serviceBoard` checks for a lost link first. On the first frame after the loss, `boardConfigured` is still true. I clear it before pausing, so `stopMachine` returns early instead of writing to a dead port. I also record the time. After that I try `reconnect` at most once every 2 s. A port that opens means a freshly reset board: it boots, gets configured again through the normal path, and stays paused until 'p'. If the link is lost before the board was ever configured, the pause happens only when a reconnect succeeds. The hold check already keeps the run still in the meantime.

A dot that was inking when the board went may be only partly on the paper. When a reconnect succeeds outside a row-advance phase, and `phaseTicks` lies after the pen's start and within its exposure window, I set the count back to the pen start and clear `penDown`. That way the whole exposure is repeated. A column step in progress just resumes with the ticks it had left; moving it twice would be worse than finishing it.

`lookupCurrentGrey` currently searches `cells` for a matching corner. Those cells were collected once, so after a new image or cell size it prints stale greys. I will read the pixel directly, using the same first-byte rule as `collectCells`, and share that rule in one helper. The read is guarded by `cellsCollected` and by the image bounds. The squares get a check against `panel.coversPoint` first, so working the panel does not jog the machine or lower the pen.

Tests should cover the following. A pause of 1, 7 or 300 frames lifts the pen and stops the motors, and the resumed dot gets exactly the ticks it had left. Choosing an image mid-run holds the machine. A board lost mid-dot comes back with its configuration bytes sent again and the dot inked in full. Across all of these the pin story should still match the uninterrupted print.